The folder of the last saved PDF is not handled the same way everywhere. The needs-assessment dialog converts it to and from the options' ANSI code page when choosing a save folder. Its e-mail path, and the full report's PDF creation, read and write the raw bytes instead. A folder with a name like "Müller Berichte" then comes back garbled, or is stored in a form that names a different folder. Both dialogs should remember the same folder correctly. A folder name the code page cannot hold should not be stored at all.

Today the needs-assessment dialog's save-button handler reads PDFLASTPATH through FromAnsi. It writes the folder back with ToAnsi through WriteBoth, but only when configui::FirstUnstorableCharacter finds nothing. MailPdf in the same dialog reads the key as a plain std::string with no conversion. The full report's CreatePdf does the same when reading, and writes the folder back unconverted and unchecked. So whenever the options hold ANSI bytes and the code expects UTF-8 paths, or the other way round, the path is wrong for any non-ASCII character. The Qt helpers cannot serve the full report path well, because it works in std::string. I would rather have one pair of functions in the report layer, beside the other report-option readers, built on the platform code page. One reads the folder as UTF-8 and one stores it, and every call site uses them.

The store function converts with a NUL as the replacement character. It refuses the folder if a NUL appears or if converting back does not reproduce the input. In that case it writes nothing and returns false, so the previous folder survives. The helper hardcodes the REPORT_OPTIONS section. That probably matches kSection in the dialog, which is worth a check. A test should store "Müller", check that the raw value holds byte 0xFC, and read it back unchanged. It should then show that a CJK folder is rejected and leaves the earlier value in place.